Scripts on hosted pages can read properties of an embedded component and call its methods, but they cannot react to events the component raises. Pages written for the old browser register handlers with obj.attachEvent("onSomething", fn) and remove them with detachEvent. Today those calls do nothing useful, so such pages never see their upload progress or completion. Page scripts should be able to attach and detach event handlers, and each call should report whether it succeeded.

ScriptObject exposes get, set and call to the page prelude. Each returns an outcome pair built by Succeeded or Failed, and the prelude unwraps that pair. Nothing connects the component's Qt signals to page functions. I want attachEvent to look up the signal that matches the event name with FindEventSignal. If the signal is missing or the handler cannot be called, attachEvent returns a success outcome carrying false instead of raising an error, since old pages call it speculatively. Otherwise it creates a ScriptEventForwarder parented to this ScriptObject, so the forwarder dies with it, and connects it. If the connection fails I delete the forwarder and report false. I use a QObject child per handler, not a table kept in ScriptObject, so ownership and disconnection follow Qt parenting, and the forwarder can be found again with findChildren.

detachEvent matches the event name case-insensitively and the handler with strictlyEquals, the same identity rule old pages rely on. It removes only the first match. A handler may detach itself while it is running, so I disconnect first, unparent, and then call deleteLater instead of deleting at once. The prelude also has to route attachEvent and detachEvent before the memberKind lookup, and the header needs the Q_INVOKABLE declarations. Tests should cover attach then fire, detach from inside the handler, an unknown event or a non-callable handler returning false, and detaching a function that was never attached.